When Twinsweep gives up on a server that stops answering, the failure message is built as one finished sentence chain. It names what was being done and the server, says how long Twinsweep waited and what the server was busy with, explains that the connection was cancelled and closed, and ends with advice to check the server and try again. Code further up that catches this failure cannot say anything more about what happened, such as what became of the run, without tacking it on after "then try again". That reads badly. The message should keep its account of what happened apart from its advice, so extra detail can go before the advice. The wording of what the server was doing should still read naturally.

Today `Connection::GiveUp` joins one long text into the `Text` member `noAnswer_`. That text starts with `doing` and the server name, gives the bound from `Seconds`, and adds the phrase from `Activity`, such as "while it sent the next rows of the cursor". It ends with the explanation of the cancel and the advice to look at pg_stat_activity and try again. `GiveUp` then throws `NoAnswer(noAnswer_)`. Every later `Exec` on the closed connection throws the same text again. `NoAnswer` holds only one description string, so a catcher that knows more, for example what was left undone, has nowhere to put it except after the advice.

I keep the two parts of the message apart in the exception itself. `NoAnswer` takes a "what" text and an "advice" text. It still passes the joined text, with a space between, to `Failure` under `kNoAnswerNumber`, so callers that only read the description see the same overall shape. I also give it a method that returns a copy with more text added to the "what" part and the advice left at the end. I could have stored two `Text` members in `Connection` and rebuilt the exception at each throw. Storing a `std::optional<NoAnswer>` is simpler: both throw sites become `throw *noAnswer_`, and the object that callers extend is the very one they caught. This throws a copy, which is fine for an exception type that holds values.

Splitting the message means the sentence in `GiveUp` has to end before the advice. The old `Activity` phrases began with "while it …" and ran straight into ". Twinsweep stopped waiting". I change them to present participles ("reading and sorting the whole table for the cursor", "sending the next rows of the cursor", "answering a query", and so on) and wrap the phrase as "(it was …)". The "what" part then reads as finished sentences, and extra text can follow it cleanly. Every branch of `Activity` needs the same change, including the fallback, or one statement kind would read oddly.

There are some edge cases. `Exec` dereferences `noAnswer_` when `connection_` is null. This only holds up if `connection_` becomes null solely through `GiveUp`, which fills the optional first. I need to check the constructor and any other place that sets `connection_` to null, because an empty optional there would be undefined behaviour, where before it threw an empty message. The `<optional>` include belongs in the header. The old one-argument `NoAnswer` constructor goes away, so anything else that builds one probably needs updating. Catchers that want to add detail should start using the new method.

A test should force a statement past `bounds_.statement` and check the message. It should start with `doing` and the server and contain "(it was " with the right activity phrase. It should end with the advice sentence. It should still carry number 2104. A second `Exec` on the same connection should throw an identical message. Adding text should place it after the cancel explanation and before "Check that the server is running", with single spaces between parts. A WholeTable wait should produce the sorting phrase and its own bound.